The command-line tool cannot produce the numerology report that the calculator window prints and exports. Users who script it want a "report" command that writes that same report, as PDF or rich text, for given inputs. It must run on machines with no display, and standard error must carry only the tool's own messages. Other commands must keep working as they do now.

Today main builds a plain QCoreApplication for every command. That suits the text-only commands. A report, though, lays out text with fonts, and likely a PDF writer too, and those need the GUI library, which in turn needs a QGuiApplication. I don't want every command to pay for the GUI library, or to depend on a display. So I'll look at argv[1] and create a QGuiApplication only when it is "report". Otherwise I keep the QCoreApplication. I'll hold whichever one I build in a std::unique_ptr<QCoreApplication>. The later calls to setApplicationName and setApplicationVersion are static, so they still work unchanged.

The report path never shows a window. Before the application is built I force QT_QPA_PLATFORM to offscreen, so a headless machine still works. The GUI platform also prints start-up warnings, such as a missing XDG_RUNTIME_DIR. Those would pollute stderr, and the tests may compare stderr. So for this path I install a message handler that passes on only critical and fatal messages.

Beyond main, the command table needs a "report" entry, runReport has to be declared and implemented in the commands file, and the build probably has to link the GUI module. Tests should pin down several things. The rtf output must match byte for byte what the window's export produces for the same inputs. The PDF must contain the expected text. Usage errors must exit with status 2, and an unwritable path must exit with status 3.